The batch editor window cannot be used well with a screen reader or from the keyboard. Its four "Change" check boxes all read the same. The picture buttons that clear or set every box have no words that assistive technology can announce. Nothing pins down the order Tab takes through the controls.

The window also ignores files and folders dragged onto it, and it takes no paths at start-up. I want every control to carry a distinct spoken name and to be reached with Tab in a sensible order, with disabled controls skipped. Dropped files and folders, and paths named on the command line, should be listed just as Open lists them.

Today CreateControls builds the four check boxes with the caption "Change" and object names such as rateCheck and byteCheck. Nothing else distinguishes them, so a screen reader hears "Change" four times. clearAllButton is a CHoverBitmapButton built from an image name ("FXCLRA"), and I assume setAllButton is built the same way. Neither has text a person can hear. The dialog never calls setAcceptDrops, so a drag over it is refused. The only way to fill the list is HandleOpen, through openDialogRunner.

For accessibility, I'll keep the visible captions as they are and give each check box its own accessible name: "Change sample rate", "Change number of channels", "Change resolution" and "Change bytes per sample". The two picture buttons get accessible names, "Clear all Change boxes" and "Set all Change boxes", and the same words go on them as tooltips so sighted users also learn what they do. I'll have the test check every control's spoken name and role, including "Selected files" for the list, and require that no control is left unnamed. It should also assert that byteCheck still shows "Change" on screen. For Tab, it starts on changeButton and expects the remaining controls in a fixed order ending at quitButton. After Clear all, the selectors and Change are disabled and announced as disabled. Tab should then skip them, starting at setAllButton and wrapping round through openButton to the check boxes.

For dropping, I'll add a public AddFilesAndFolders that the drop handler and start-up both call. The part of HandleOpen that fills the list moves into ListChosenFiles, so both paths list files the same way. Putting the drop handling on the dialog is better than giving it to the list, because a drop anywhere on the window should count. The test drops on the list's viewport and expects the window to accept it, so the list must not consume the event itself. dragEnterEvent accepts only when every URL is a local file. A single web URL makes the whole drag unwelcome, rather than half-applying it. A small DraggedPaths helper in the anonymous namespace handles that check.

Folders get walked for WAV files in their subfolders. I expect to reuse CPathWalker for this rather than write a second walker. The edge cases the test needs to pin down are these:
- The extension match is case-insensitive, so C.WAV is found and notes.txt is not.
- Symbolic links inside a dropped folder, whether to a folder or to a file outside it, are not followed.
- A path that does not exist produces the prompt "… was not found." The cause probably comes from OpenFailureCause.
- A file already listed is not added twice.

After the drop, the list should read a.wav, the other top-level file, then the sub and deeper files in that order, even though they were dropped in a different order. So the final ordering follows Open's rules, not drop order. The first file is shown with its format ("48,000", "2", "16", "2").

Command-line paths resolve against the working folder. The test changes the current directory to sub and passes "deeper" and "../a.wav". Both are already listed, so the list must stay unchanged, which also covers duplicate suppression. The test restores the working folder straight afterwards.

Beyond this dialog, the application's start-up still needs to forward its arguments to AddFilesAndFolders. I'll have to look at where that is wired. The shared AccessibleNames test helpers (SpokenName, Of, UnnamedControls, TabOrder) are used here and by the other dialogs' tests. The test file also needs QMimeData for building the drag.